Point queries and batch queries give the interpolated IDF parameters and values, but nothing about how well nearby stations support that result. Users want an optional confidence report with each result: the nearest station and its state, its distance, how many stations lie within 25 km and within 50 km, the spread of i(10, 60) among the closest stations, and a warning.

The pool keeps its stations in scan order in `estacoes_`, grouped into per-state blocks that start at the offsets in `inicioEstado_`. `Registro(i)` already locates the block with `upper_bound` on those offsets minus one, but only to build a text. The confidence evaluator has to name the nearest station and its state, and the front ends print `SiglasEstados[EstadoIndice]` next to the station name. So the pool needs to answer two questions for a scan index: which station it is, and which state index it falls in. I'll add `Estacao(i)` inline in the header, and `EstadoDaEstacao(i)`, which uses the same block lookup as `Registro` and returns `EstadosInterpolacao[k]`. I'm keeping the lookup local instead of storing a state per station, because the offsets are already there. I'm not changing `Registro`, though the two probably share that one line.

Edge cases: an index equal to a block start must map to that block, which `upper_bound` minus one does. Index zero relies on `inicioEstado_` starting at 0, and that is worth checking. A test should check that a station at the first index of each block, and one at the last index, report the correct state.